Summing pairs do not come back reliably when audio settings are reloaded. Each pair's two sources are saved only as bare channel numbers. Those numbers depend on how many device channels there are and on the order of the auxiliary inputs, so a pair can come back listening to a different input's channel. If its input is no longer there, the pair is quietly moved to the last channel. I want each source restored to the same thing it was listening to. When that thing is missing, the pair should stay silent, be shown as away in the table, and be logged. Settings saved without this information should keep loading as before.

Today `pairs()` saves only `channelA()` and `channelB()` for each summing channel, and `restore()` feeds each number through `clamped`. Anything past the engine's source count therefore lands on the last source. A number only means something against a fixed layout: device channels first, then each auxiliary input's channels in the engine's order. Nothing guarantees that layout is the same on reload. `AuxInputSlots::dictionaries()` writes the inputs in the fixed `kAuxInputKinds` order, not in the order their channels sit in the engine. Restoring them can rebuild a different order, and a saved number then points into another input.

I will save, next to each number, a description of the source: a kind and a channel within that kind. `describe` returns the device kind for any channel below `HardwareChannels()`. For higher channels it walks `engine.AuxInputs()`, subtracting each input's `NumberOfChannels()`, and asks `AuxInputSlots::kindOf` which kind owns the matching input, so it can record `auxInputTypeName` plus the offset. A source already marked gone is saved as the removed kind. An input the slots don't know gives no description, and only the number is kept. `resolve` does the reverse. A device channel must still be below the hardware count. An aux source looks up the currently held wrapper for that kind and finds its position among the engine's aux inputs. This is why the table now needs a `const AuxInputSlots&` in its constructor.

In `restore`, identity wins whenever it is present. A pair with no description comes from older settings, and its bare number keeps the old clamping behaviour. A description that cannot be resolved is not clamped, because that is the silent misrouting I am removing. I considered dropping the row, but that loses the user's pair. Instead the row keeps the clamped number as a placeholder and is marked with `markChannelAGone`/`markChannelBGone`, which probably keeps it silent until a new source is chosen. The warning is logged per row and per side. The removed kind gets its own wording, since that source was already lost before saving and there is no channel or input name worth printing. The new `sourceGone(column, row)` lets the table show the away state for column A or B.

Other parts have to move with this. `dictionaries()` should write inputs in the engine's channel order and then add any held input the engine doesn't list, so reloading rebuilds the same layout. In `KOAD::SwapLayout`, the summing sources need to be shifted by `ChannelsChanged` before `setChannelCount` cuts the count; otherwise the clamp runs first and hides a lost source. `RemoveAuxInput` also notes the leaving input so the log can name it.

There are edge cases. The subtraction `channel - first` is unsigned, but it stays non-negative because each skipped input already proved `channel >= first + count`. An out-of-range channel within a present input resolves to nothing and becomes gone. It does not get clamped into a neighbour.

Tests should round-trip inputs added in a non-kind order and check the saved aux order. They should use aux inputs that output distinct constant levels, so a misrouted pair shows up in the rendered output. They should also cover: a pair whose input is missing on reload, which must come back gone and silent; older settings without the source keys, which must still clamp; and saving a pair that is already gone, which must come back gone again.